An unfinished technological card, left behind when a run ended abruptly, has no dish yet, so it shows up nameless in the card list. Two such cards on one day cannot be told apart. The list should show each unfinished card by its number, as the other document windows' lists do.

Today ShowTechCardList binds DataGrid2 straight to one of two queries on tkarta, ordered by name. It uses a WHERE kat = ? filter unless Combo2 reads DishGroups::All. The name column of an unfinished card is empty, so its row carries no name. Two unfinished cards of one day look the same, and the user cannot tell which one they are picking. The other windows are getting the same fix: Form7's browse list now falls back to the vnum when num is empty, probably through a listedText helper. For the card grid I want one shared function, techCardList(db, group). It keeps the all-groups versus one-group choice and fills in the number where the dish name is missing. ShowTechCardList then just binds its result. That keeps the grid code and any other caller in step. The ordering and the group filter must behave as before for ordinary cards. Where nameless rows land in the order, and whether an unfinished card even has a kat matching a chosen group, still needs a look in techCardList.

The comment on offerUnfinished, and the one on the UnfinishedTechCard fixture, say the card "stands nameless". Both should now say it stands by its number. The parameterised UnfinishedDocumentsListed test pins this down. It posts one card, leaves two unfinished on one day, and opens Form11, which asks about the newest card and gets Cancel. It then reads column 4 of DataGrid2 and expects each unfinished card's number there.